The dock is an undecorated window that must stay on screen whichever virtual desktop the user switches to, and today there is no window option to ask for that. Users should be able to set `all_workspaces` on a window and have it shown on every desktop. Windows that do not set it must be unaffected. Separately, while the dock waits hidden, its pointer watcher asks the shell about the dock's visibility, monitor, position and size every 80 ms. Each of those answers costs X server round trips. Apart from reading the pointer, those queries should send nothing to the server. Monitor data must still update when a panel changes the work area.

Today `outer_rect` always calls `gtk_window_get_position` first. For a mapped window it then calls `gdk_window_get_frame_extents`, which means several round trips to the X server. The watcher's step also asks for the current monitor, the monitor at a point and the primary monitor. Those reads probably reach the server as well. For one query that would not matter, but the watcher repeats all of it every 80 ms for the whole time the dock sits hidden, so it keeps the X connection busy for nothing.

An undecorated window has no frame, so its outer rectangle is just its own. For a mapped toplevel, GDK already keeps the root position from the last configure notify, so `gdk_window_get_position` plus `gtk_window_get_size` give the answer with no traffic. To know which windows qualify, I'll record `decorations` on the entry as `decorated`. Decorated windows keep the current path through the frame extents, because the window manager's frame really does change their outer size. Windows that are not mapped also keep the current path. For the monitors, the plan is to read them once and keep the result. The cache has to be invalidated when the root window's `_NET_WORKAREA` changes, so that a panel appearing or resizing is picked up on the next query and read only once.

For showing on every desktop, I could set `_NET_WM_DESKTOP` myself or send a client message to the window manager. Calling `gtk_window_stick` before the first show is simpler. GDK then writes `_NET_WM_DESKTOP` 0xFFFFFFFF and `_NET_WM_STATE_STICKY` onto the window itself, so it works even when no window manager is running, as in the test setup. The option goes into `WindowOptions` defaulting to false. The test harness's `window_options` reads it from the spec.

To measure traffic, the harness gets an `x_requests` op. On the main thread it runs the same queries the watcher makes, first once to warm up unless `cold` is set. It then compares `XNextRequest` before and after, and separately around a `cursor_position` call. That splits the query cost from the pointer read, which legitimately needs one request.

The existing options test gains `all_workspaces` on the palette window. It checks that xprop shows `_NET_WM_DESKTOP(CARDINAL) = 4294967295` and `_NET_WM_STATE_STICKY` there, and that the main window, which does not ask for it, has no STICKY state. The id buffer has to be pointed back at the palette afterwards, because later checks use it.

A new test creates an 80×320 undecorated, unfocused dock and waits until it is visible with a monitor. It moves the dock to (1000, 300) and waits for the `window_event` reporting that position, so that GDK's cached position is current before anything is counted. It expects zero query requests and at most one for the pointer. It also checks that `state` reports position (1000, 300) and size (80, 320), which shows the cached values are right and not merely cheap. Then it rewrites `_NET_WORKAREA` through xprop on the root and polls cold counts until one is above zero, proving the monitors were re-read. A following cold count must be zero again, so the re-read happens only once. The edge I have to watch is the ordering: the count is only meaningful after the configure notify has arrived, which is why the test waits for the move event first.